Calling DrawGraphBillboard3D from a thread other than the engine's own goes unchecked today. It then touches graph and device state that the engine thread owns. The call should be refused there with an error return, the same way the window and 2D drawing calls are.

At present, DrawGraphBillboard3D goes straight to GetGraphRecord, then UpdateGraphMovieFrame, and then on to camera and device work. Nothing checks which thread it is running on. The window calls and the 2D drawing calls such as DrawRectangle and DrawLineSegment are getting a guard from foundation/engine_thread.h, so the billboard call should follow the same pattern. I'll include that header and make AllowOnlyOnEngineThread("DrawGraphBillboard3D") the first statement, returning -1 when it refuses.

The guard has to come before the handle lookup. Otherwise a call from a foreign thread would already read the graph record and could advance a movie frame. Putting it first also means a bad-handle call from another thread gets the thread refusal instead of the "Bad graph handle" log line. DrawBillboardSoftware is probably reached only through this path, but that still needs a look. A test should call the function from a second thread and expect -1 with no side effects, and an engine-thread call should behave as it does now.